The sliding menu panel always stays above every child window in the main window's work area. So once it has slid in, it hides whatever lies beneath it. One case: from "Vérifier la généalogie", the user picks "Ajout" and opens the couple screen, then closes it. The checks window is active again, but its "Quitter" button is still under the panel and can't be clicked. The panel should behave like another child window. A window that comes forward should cover it where they overlap, and the panel should stay visible beside that window. A click anywhere on the panel should bring it back to the front.

Right now frmMenu::ChangeMenu calls raise() every time, and nothing ever lowers the panel again. Because the panel is a plain child of the client widget and not an MDI subwindow, the MDI area's stacking doesn't apply to it. An activated subwindow never goes above it. After the couple screen closes, the reactivated checks window stays underneath, and client->childAt at the "Quitter" position lands on the panel.

I won't lower the panel as a whole when a window activates. That would also hide the parts of the panel that sit beside the window, and those should stay usable. Instead I'll keep a list of the windows activated since the panel was last brought forward, and mask off the rectangles they cover. Each rectangle is clipped to the window's own parent area and mapped into the panel's coordinates. The mask has to be recomputed when a listed window moves, resizes, shows or hides, and when setLeft moves the panel during a slide. Several cases need care. If the panel is completely covered, it is lowered and the mask cleared, because an empty mask would show the whole panel. A window that gets destroyed drops out of the list. Reactivating the same window, for example the main window after a dialog, must change nothing. The main window has to report subwindow activation to the panel, and that wiring still needs checking.

Bringing the panel forward clears the list and the mask and raises it. ChangeMenu should do this instead of the bare raise(). A mouse press anywhere on the panel should also do it. Since the buttons and labels consume their own presses, I'll install an event filter on every child. The test starts from the checks window and confirms the panel covers "Quitter" after "Ajout". It then opens and closes the couple screen and checks three things: childAt at "Quitter" is the button itself, a point just right of the window still hits the panel, and a click on LblTitre puts the panel back over the button.